The output limiter misbehaves when a single bad sample reaches it. A non-finite value (inf or NaN) drags the gain to zero or NaN and corrupts the output. A huge finite value, such as 1e30, pulls the gain down so far that everything after it stays silent for a very long time. Output should stay finite and within full scale. One broken frame should stop affecting the mix within a short, bounded time.

Right now `process` finds the peak and passes it to `neededGain`. That returns `CEILING / peak` for any peak above 1, with nothing bounding it from below, and each frame is then simply multiplied by the glided gain. An infinite peak gives a gain of 0, and a NaN poisons the comparison and the envelope. A 1e30 peak gives a gain so close to zero that the dB-rate climb back to 1 takes far too long, so the mix stays silent after one broken sample. I'll zero the non-finite samples first, before even the at-rest check, so they count as silence and come out as 0. I'll also floor the needed gain at a minimum of -40 dB, which is about a hundred full-scale voices. Anything louder is a broken sample, not a mix. The recovery time is then bounded by the climb from that floor. Limiting the climb rate instead wouldn't help, because the depth is the problem.

With the floor in place, a frame beyond its reach can still exceed full scale after gain, so each output sample gets clamped to ±1. In the header I'll add the constant and document both behaviours. The mixer test should check that every output sample has magnitude ≤ 1, which also rejects NaN. It should also check that a run with an inf or NaN frame matches a run without it after a frame or so. For 1e30, the runs should match after the climb back from the floor, which the test puts at 2.5 seconds.